The 4:2:2 fast rows, which decode to 32-bit BGR and encode from it, only run on processors with AVX2. Any x86 machine without AVX2 falls back to the plain reference rows for every row, so those machines convert at the slow speed even though they have perfectly usable vector units. The fast paths should work on every x86 processor with SSE2 and produce exactly the same bytes as the reference rows. The existing guarantee must hold unchanged: a fast row is used only when the tables allow it. This matters because conversion speed should not depend on having a recent CPU.

Today `FastRowsAvailable` checks `__builtin_cpu_supports("avx2")`, and all three fast rows depend on AVX2. They look up the 16.16 tables with `_mm256_i32gather_epi32` and `_mm_i32gather_epi32`, shuffle bytes with `_mm256_shuffle_epi8`, permute across lanes, and clamp with 32-bit min and max. None of these have a plain SSE2 equivalent. SSE2 has no gathers, no byte shuffle and no 32-bit min or max, so a literal port is not possible. If I replaced each gather with four scalar loads and inserts, I would get most of the cost of the reference rows back.

My approach is to lay the tables out so that one unaligned 128-bit load fetches everything a single index contributes to one pixel. For decoding, Cb gives (cbToB, cbToG, 0, 0), Cr gives (0, crToG, crToR, 0), and Y gives yToRGB three times followed by 0. Adding those three rows yields B, G, R and 0 in 16.16 for one pixel. For encoding, R, G and B each give their Y, Cb and Cr parts plus a 0. The entries are `t[256*(3c)+i]`, `t[256*(3c+1)+i]` and `t[256*(3c+2)+i]`, which matches the old `t`, `t+256`, `t+512` and the other offsets. `FastRowsFor` fills these tables in `FastRows`, but only the ones the row will actually use (decode or encode). That makes the struct grow by six 256×4 int32 tables. The values themselves are unchanged, so the range proofs in `FastRowsFor` still cover every sum that can occur.

Decoding handles two groups per iteration. The chroma of a pair is computed once and shared by both Y values. Each pixel is shifted right by 16. The four pixels are packed with `_mm_packs_epi32` and then `_mm_packus_epi16`, and that packing is the pSat clamp. Lane 3 is always 0, so ORing 0xFF000000 into each pixel sets alpha to 255. Encoding also handles two groups per iteration. The chroma average is (s0+s1)>>17, as in the old `hadd`-then-17 path, and a shuffle picks out Cb and Cr. Interleaving with Y0 and Y1 gives Cb, Y0, Cr, Y1. For the scratch row, each pixel becomes Y, Cb, Cr, 0.

The clamps use `_mm_max_epi16` and `_mm_min_epi16` after saturating to 16 bits. That is correct only while yLow..yHigh and cLow..cHigh fit in a signed 16-bit range, which they do as byte clamps. Saturation from `packs_epi32` happens before the min/max and never moves a value across those limits. In the scratch row, the fourth lane's bounds are 0 and 0, so that byte stays 0, just as the old `y | cb<<8 | cr<<16` left it. Leftover pairs or pixels still go to the reference rows.

`Row422ToBgra_Fast` now needs the `FastRows`, so its declaration changes, as do the `Row422ToBgr` dispatcher, the non-x86 stub and the test calls. The encode rows already take `fast`. The header comment and the file comment should explain the new layout. Apart from `Row422ToBgr`, any other callers of `Row422ToBgra_Fast` still need a look.

The tests must keep verifying that the fast rows reproduce the reference bytes for many row lengths, including odd tails below a full iteration, with and without an all-zero input. They must also check, with guarded buffers, that no row reads or writes outside its span. The new loads fetch 16 bytes from the tables, not from the image, and image bytes are read one at a time, so the guard test should still pass. It is still worth running it, for the new strides of 8/16 source bytes and the 8-byte `_mm_storel_epi64` store.